Every expression parse makes a heap allocation just for the parser's temporary token list, even for short entry-field texts. Entry fields parse and discard whole expressions constantly, so parsing typical short expressions should avoid that per-parse allocation. Results must not change.

Right now KExprParser keeps its pending tokens in a std::vector<KExpr*>, and the constructor reserves 16 slots. That reserve is itself a heap allocation on every parse. It is paid even for a one-token text, and it adds to the allocation churn that the node pool in KExpr.cpp is meant to cut down. I am replacing the member with KExprPointerList<16>, which probably keeps up to 16 pointers inline and only spills to the heap beyond that. I would rather use that type than keep the reserve or hoist a reusable vector into a static, because it keeps the parser self-contained and reentrant. With it, the constructor no longer needs a body.

I still need to check that every use of m_tokens compiles and behaves the same against the new type: appending, indexing, removing and size. I also need to check that ~KExprParser still deletes any tokens it owns, for example when KExprException is thrown mid-parse. Tests should cover a text that produces more than 16 tokens, to exercise the growth path. They should also check that a failing parse leaks no nodes. Existing conformance results should stay identical.